The record benchmark measures storing one attempt, the file size, raw reads of the record, and the time to show the fact progress window. It says nothing about the recorder's own cost. The recorder reads the whole record once, on a turn of the event loop after the first frame. After that, it folds each stored attempt into what it keeps. The benchmark should report both of these with 100 000 attempts, so that we can see whether startup and the Enter handler stay fast.

Today the benchmark fills a temporary record with the requested number of attempts. It reports the median time to store one attempt and the file size. It times five reads of the record and reports the median, then times seven rounds of showing the fact progress window. None of these paths goes through the recorder's own work. That work is reading the record once, and folding each judged attempt into its kept state as the attempt is stored. Those two costs are what the user feels: one at startup just after the first frame, the other on every Enter. The benchmark misses both.

I'll add a block after the raw-read timing. It times a single call to `recorder.record()` and prints that as the recorder's first read. Then it runs 1000 attempts, calling `problemShown()` and then `judged()` with multiplication facts whose factors run 1 to 12 and whose answers are correct. It times only the `judged()` call and reports the median and the maximum. The maximum matters because a single slow fold would stall one Enter even when the median looks fine. I place this before the window timing so the window still draws over the larger record. I should also check that `<algorithm>` is available for `std::max_element`. The header comment should describe the new measurement too.